Every place that creates or destroys the station's components (the main window, the end-to-end test helpers, the benchmarks, the camera and vision test fixtures) writes out its own list of component singletons and its own order. The lists already disagree: MainWindow destroys CamMF before CamTS, while the e2e leftover cleanup destroys CamTS first. The e2e cleanup also names the girdle analyser, which several other teardowns leave out. The creation and destruction order should be defined once and shared by all of them, so that a component is never created before its dependencies and never destroyed after the log it writes through.

In the e2e helper, destroyLeftoverComponents currently calls Destroy() on eleven singletons. It goes from GridleAnalyser down to Logs and relies on Destroy() of a missing component doing nothing. Its comment assumes the window always leaves the analyser alive. That is not true for a window that fails partway through construction, or for components a test created itself. The order is a hand copy of MainWindow's teardown, and the copy has already drifted in the order of CamMF and CamTS.

Since the other call sites are moving to one shared StationAssembly teardown, this helper should call StationAssembly::tearDown() as well. I should not keep a local list in step by hand. That teardown has to destroy only what exists, in the reverse of creation order, with the log last. The comment needs rewording to match. A test should show that a partial bring-up, for example up to Settings only, tears down cleanly, and that a second teardown does nothing.